Pressing Stop when no round clock is running should do nothing, but today that only holds in some of those states. After a round has ended (rest running, run out or paused, golden round declined, golden-round superiority cancelled), Stop can still change the state and notify the peers, so a later Start resumes the ended round at 0:00. Stop must leave these states unchanged and send nothing. During an injury count in the rest, Stop should end only the count.

`OnClickedStop` already leaves states 1, 2 and 5 alone, and `StopIgnoresIdleAndEndedRounds` checks that. The other states where the round has ended, 6, 14, 4 and 7, are probably handled as if a round clock were running. Stop then moves the state, and a later Start picks the round back up at 0:00. I want one rule: Stop acts only when a round clock is actually running. Everywhere else it keeps `nGameState` as is and sends no "ivr" or "wt 0 0" message to the peers. Checking the state alone is not enough, because an ended state could still send a message. So the test clears `view->events` for each state and asserts both messages are absent, with `m_nShownSeconds` at 0 to stand for a clock that has reached its end.

One case must still respond: an injury count started by `OnClickedKyeShi` during the rest, which is state 15. There, Stop should end the count and return to 5 so the rest goes on. It should also disarm `TIMER_KYESHI_CLOCK` and tell the peers with "wt 0 8 2 0", but not send "ivr", since no round resumes. I still need to check how the Stop handler chooses between these branches, so the injury-count path is not caught by the new "ignore" rule for ended rounds.